The settings window's storage line reads awkwardly when exactly one recording is on disk. It should say "(1 recording)" and switch to "(2 recordings)" once a second one exists, the way a person would write it. Separately, the speech model picker labels the accurate model as "large-v3-turbo, 550 MB", which understates the real download. It should read "574 MB" so users know what they are about to fetch. Both are small, but this window is where people judge disk use and download cost, so the numbers and wording should be right.

The settings window shows a "storageUsed" label that gets filled after "refreshStorageButton" is pressed. It ends in a parenthesised recording count, and with one recording that count probably comes out in the plural. The fix is to have whatever formats that label pick "recording" when the count is 1 and "recordings" otherwise. I still need to find the formatting code, and check that zero keeps the plural and that no other caller depends on the exact old text.

The model label is a separate fix. The preview tests pin the picker's items exactly, both in EveryTabShowsItsTexts and in the cases table of ModelRowFollowsThePickedModel. When the displayed size changes from 550 MB to 574 MB, both expectations have to change with it. The label string probably lives in the model catalogue or the settings UI, and I would rather change it at that one source than patch the tests to match a stale value. The "Fast (small, 190 MB)" and built-in entries stay as they are.

For the singular test, I don't want to fake the storage scan. A real recording on disk under the fixture's root_ exercises the real counting path. The upload worker test support already has a makeRecording helper that lays out a recording directory for a given id, so I include core/upload/upload_worker_support.h and reuse it instead of writing a second layout builder that could drift from the real one. I use two UUID-style ids that differ only in the last digit.

The refresh is asynchronous, so the test waits with pumpUntil. It streams the actual label text when the wait fails, so a mismatch is easy to read. The test checks the suffix with ends_with and leaves the byte total alone, because the size depends on what makeRecording writes. It opens the window, refreshes, and expects " (1 recording)". Then it adds a second recording, refreshes again, and expects " (2 recordings)". That pins both branches and shows a second refresh really rereads the disk.